The rectangle-intersection helper that widget drawing uses to cut a widget's clip against the clip it receives can only be used inside the widget implementation file. New widgets are coming: ready-made text and file lists, and a drop-down chooser whose list opens as a pop-up. They are likely to need the same "part of one rectangle inside another" calculation. Copying it would let the copies drift apart, especially on the empty case. The calculation should be available to all widget code, and existing drawing and clipping must behave exactly as they do today.

Right now the widget source keeps a function named intersect in an anonymous namespace. It clamps the two rectangles' edges using int arithmetic. When the far edge does not pass the near edge on either axis (x1 <= x0 or y1 <= y0), it returns a zero-sized rectangle at a's own corner. Otherwise it narrows the result back to int16_t. Widget::drawStyle calls it twice: once to set the canvas clip from m_rect and the received clip, and once to cut the inner rectangle before shifting it into inner-origin coordinates. Because it has internal linkage, nothing outside this file can reach it.

The new list and combo widgets will probably need the same calculation for pop-up placement or row clipping. I want one definition, not a second copy in their files. I'll make it a public static member of Widget, called intersectRects, declared in the Widget header beside the other geometry helpers such as rootPosition. A free function in a separate utility header would also work. But every widget subclass already includes the Widget header, and a static member lets subclasses call it unqualified, just as drawStyle does. The definition moves out of the anonymous namespace as it is. nearestFocusFrame stays file-local because nothing else needs it.

The details that must survive the move are the empty-result convention and the overflow handling. Rectangles that only touch count as empty, because the comparison is <=. An empty result keeps a's x and y rather than b's or zero, and drawStyle then subtracts inner's origin from those coordinates. The intermediate sums are done in int, so a.x + a.w cannot wrap before the narrowing. Both call sites in drawStyle switch to the new name and otherwise stay as they are. The header gains the declaration with the comment that used to sit on the local function.

A test should pin down the static directly. It should cover partial overlap, containment in both directions, disjoint rectangles returning {a.x, a.y, 0, 0}, and rectangles sharing only an edge also giving that empty result. A drawing check should confirm that the clip drawStyle sets and the inner clip it reports are the same as before for a clipped and an unclipped widget.